The test helper that decodes every picture of a movie through libav and hashes it is very slow under ThreadSanitizer. The decoder's threads write the pixels, and the test thread then reads them. That hand-over goes through GLib's locks, which ThreadSanitizer cannot see, so every pixel read produces a report. The reports are suppressed, but they still cost time. The helper should give the same per-frame timestamps and hashes and the same final thread count as before. It should run quickly under the sanitizer and stay reliable, so that comparisons between decodes with different thread settings remain meaningful.

Right now `DecodeAll` starts the pipeline and then loops on `gst_app_sink_pull_sample` from the calling thread. For each sample it reads the video info from the caps and takes offsets and strides from the buffer's video meta if there is one. It copies the whole buffer out with `gst_buffer_extract_dup` and runs an FNV-style hash over each plane's visible width and height. If a row would run past the copied size, the function returns the frames it has so far. The loop ends when pull returns null. After that it reads `max-threads` from the decoder, sets the pipeline to NULL and returns the frames.

The cost comes from which thread reads the pixels. The streaming and decoder threads write them, and the test thread reads them after GStreamer's queueing has passed them across. That synchronisation lives in GLib, which ThreadSanitizer does not instrument, so it sees no happens-before edge. Every byte read counts as a race. The copy through `gst_buffer_extract_dup` was meant to let the library do the reading, but the hash still reads the copy on the test thread. The reports are still raised and suppressed, one per pixel, so the slowdown stays.

The fix is to hash where the pixels were produced. I'll install an appsink `new_sample` callback before going to PLAYING. It pulls the sample on the streaming thread, computes the timestamp and hash there, and appends one small `DecodedFrame` to a vector. Only two integers then cross threads, not megabytes of pixels. I'll put the vector behind a `std::mutex`. Appsink calls the callback from its single streaming thread, so the lock is not there for mutual exclusion. It gives ThreadSanitizer a visible synchronisation point between the last push and the final read on the calling thread, which otherwise also depends only on GLib. For the hash itself I'll use `gst_video_frame_map` in a small helper rather than keep the hand-written offset and stride logic. The mapping already accounts for video meta, and it gives per-plane data and stride directly, so the bounds check against a copied size is no longer needed.

Without a pull loop, something has to decide when decoding is over. I'll wait on the pipeline bus with `gst_bus_timed_pop_filtered` for EOS or ERROR, with a 120-second cap so a stuck pipeline cannot hang the test forever. On timeout or error the function returns whatever frames were collected. The test's comparison then fails visibly instead of hanging. The thread count is still read before the state change to NULL. The vector is read only after the pipeline is in NULL, so no callback can still be running while `decoded`, which lives on this function's stack, is in use.

Edge cases: if the pull inside the callback yields nothing, the callback returns `GST_FLOW_ERROR`, which should end the pipeline with an error message that the bus wait picks up. If caps parsing or mapping fails, the helper returns a hash of 0 instead of crashing. That would show up as a mismatch, not be hidden. The callback lambda must not capture anything so it converts to a plain function pointer, and the state comes in through the user-data argument. I need to add `<mutex>` to the includes. I'll also update the comment above `DecodeAll` to explain why hashing happens on the streaming thread, so nobody moves it back.

Whatever test uses this helper should still check that decodes with different thread sources give identical lists of (pts, hash). It should also check that the reported thread count matches what was configured. Beyond that, the test should finish promptly under ThreadSanitizer without a flood of suppressed reports, and a decoding error should turn into a failed comparison, not a hang.